When the preferences dialog cannot write a settings file, it shows its own failure message. The parameter dialog shows a different one for the same failure. Both dialogs should report a failed settings write with the same text, so users see one consistent error.

Today Frm_PrefNew has two places that show kPreferencesNotSaved, "Inställningarna kunde inte sparas." The first is in UpdatePreferences, when SavePreferenceKeys does not return ok. The second is in ApplyDataPath, when storing Directories/DataPath fails. The header comment does not yet say that the parameter dialog reports a failed settings write with kSettingsWriteFailed. Two texts for one failure is inconsistent, and each needs its own translation. The better fix is to use the shared constant rather than edit the local string to match. That way the wording lives in one place.

Both error paths switch to kSettingsWriteFailed. I also drop kPreferencesNotSaved from the header and include indicators/parameter_form.h there. That include is probably where the shared constant is declared, but I still need to check. I should grep for any other users of the removed constant. A test should force a write failure in each path and check that the message shown equals kSettingsWriteFailed. The success path in ApplyDataPath should still show kRestartForDataPath.